The loopback listener that waits for the Google sign-in redirect asks a worker thread who owns each incoming connection. Today the guarded socket pointers for a batch are copied into that worker's job, travel through it, and come back inside the queued reply. So objects that belong to the window's thread are copied and destroyed on a pool thread. The worker should handle only plain peer data. The sockets should stay on the listener's own thread, and the reply should still line up with them in order.

Right now checkOwners turns m_unchecked into two lists, one of QPointer<QTcpSocket> and one of LoopbackPeer. It captures both in the lambda it hands to m_checks. That lambda captures the sockets again in the queued call that brings back the answers, and a plain bool, m_checking, marks that a batch is out. The owner lookup only needs the peers. Even so, the socket guards are copied on the pool thread, and their copies are destroyed there when the job and the queued call finish or are dropped. QPointer is not meant to be shared across threads that way, and it gains nothing by going on the trip.

So I keep the batch on the listener. m_checking becomes the list of guarded sockets for the batch that is out, in the same order as the peers. A non-empty list is now what "a batch is out" means, which replaces the bool. The worker captures only this, the owner function and the peers, and it posts back only the list of bools. checked takes the batch with std::exchange, so m_checking is empty again before anything in the loop runs. It then pairs each answer with its socket by index. A socket that closed in the meantime still shows up as a null guard and is skipped. I also switch fromThisUser.at(i) to value(i). If the answers ever come back shorter than the batch, the socket is then treated as another user's and dropped, and nothing reads out of range.

The header comments for checked and m_checking need to say that the answer and the batch share one order. If the listener goes away, the queued call is dropped, and m_checking simply dies with it. m_checks stays the last member, so it still waits for the job first. A test should check three things: a socket closed during the check is skipped, the answers match the sockets in order, and no second batch starts while one is out.